On Linux the program still treats every path as a Windows path. It assumes a trailing "\" and flattens source folders by replacing ":\" and "\". Moving ticked files into the holding folder therefore builds the wrong per-source folder names and separators there. Disposal should follow the system's own path rules, so that "/home/ann/x/" becomes "_home_ann_x_", while Windows keeps its current behaviour.

Today the disposal code has its own WithBackslash helper, and FlatPathName hard-codes the Windows rule: ":\" becomes "_", then every other "\" becomes "_". Several places append "\\": the holding-folder path and source folders opened from ResolveLinks through WithBackslash, and HoldingFolders::PathOf and the comparison in MakeDefaultHoldingFolder against UserHoldingFolder() + "\\" directly. Now that Linux paths are native throughout and ResultEntry::Path ends with the system's separator, all of that is wrong on Linux. Flattening "/home/ann/x/" leaves the slashes in place, and the default-folder check never matches.

I want one place that knows the system's rules instead of patching each site. So I will use the shared platform path helpers: WithFinalSeparator and FlatFolderName from PathRules. FlatPathName will just forward to FlatFolderName, and the header comments should describe both the Linux and the Windows rules. The remaining docs on DisposeTickedFiles say "a separator" instead of "\". Tests should check that Linux flattening maps every "/" to "_", that the Windows rule is unchanged ("C:\Temp\" -> "C_Temp_"), and that a path already ending in a separator gains no second one.